A patch file whose keys were written against the game as another applied set left it, rather than as shipped, has no way to say so. Authors who build on someone else's set can't record which set their keys count on, so the dependency is lost. We want a patch file to name, before its header, the sets it was written on top of, one per line, and the header reader to report those names. Older runs must still apply such a file unchanged.

Today the header reader scans for the first line that is exactly "[FileToPatch]". It takes the next line as the game file name and the one after as the key count, and it reports only those two fields. Free text before the header is passed over. That is the place a dependency line can go without upsetting versions that don't read it. I'll add a field to the header result listing the named sets in order. Each name is read from a line that begins with the exact words "Written on top of:" before the header, trimmed with the same fixed white-space table Trim already uses. A line with no name after the words is dropped.

I'll keep the match strict rather than loose. A case-insensitive match, or matching the words anywhere in a line, would turn ordinary prose like "This is Written on top of: a" into a dependency. So the words must start the line, after trimming leading white space, and only in this exact case. Lines after the header are fix content and must not be read as names, even if they start with the same words. The one header reader, a template that runs over a PatchFile or a PatchFileText, has to give the same names over either. The parity test should compare the new field as it already compares the file name and key count.

The header test should cover several cases. A file with no such lines gives an empty list. Two lines give two names in order, with surrounding white space trimmed, including a leading tab and a space missing after the colon. A line with only white space after the words gives nothing. A lower-case variant gives nothing, and so does the same line placed after the header. The words in the middle of a sentence also give nothing.